RunServer has grown into one long function. The startup and shutdown of the single machine-wide server sit four levels of nesting deep inside it. That is the part that loads the resource library, creates the settings and command window, serves the pipe and main loop, and tears everything down. It is hard to read, and it is hard to see which cleanup belongs to which acquisition. I want it split into readable stages, with behaviour exactly as it is today: the same order of calls, the same notifications on failure, and the same service events and instance-lock handling.

Today RunServer parses the arguments and runs any imports. In service mode it reports the started event, then decides whether this process should be the server. It does so only when there are no imports, the instance lock was not already held, and seams.link->CanSendVXVMessages() reports nobody answering. When it should, one nested block does everything. It constructs the internet seam, upgrades the registry and loads the resource library. If the library is missing it shows a bare notification. Otherwise it sets up the scheduler, creates settings and the app window, then serves and tears down, and finally frees the library and destroys the internet seam. Each acquisition and its release sit far apart inside if/else branches, which is the real readability problem.

I plan to peel this into three functions in an anonymous namespace, one per nesting level. RunAsTheServer owns the internet seam and the resource library. RunWithResources owns the settings, g_server and the window. Serve owns everything that exists only while the window does. That way each function releases what it acquired, at the end of its own body. RunServer keeps the lock logic and the service events and just calls RunAsTheServer when run is true. I also add a comment explaining the one-server-per-machine rule there. I choose not to introduce RAII guards or early returns with scope exits. That would change teardown ordering in subtle ways, for example WaitWhileUpdating and Save have to happen before DestroyWindow, and the goal is a pure restructuring. Plain functions that keep the statements in their current order are the least risky.

The order inside Serve must stay exactly as it is. Schedule and the staleness timers come first, then the pipe is created and end-session signals are routed to the window before MainLoop. After the loop, routing is cleared and WaitWhileUpdating runs. Save happens only if savedAtEndSession is false. Then the scheduler is killed, both last-change timers are killed and the window is destroyed. The class is unregistered only when classRegistered is set, and the pipe is destroyed last. In RunWithResources, g_server must be set before CreateAppWindow, because the window procedure probably reaches the server through it. It must also be cleared on every path, including when settings creation failed. I flip the branch to "if (s.hwndApp) Serve; else if (s.settings) notify". That is equivalent to the old nested form. It still shows ShowNotificationId with 178 and 32 when settings exist but Create failed or the window could not be made, and it shows nothing when NewSettings returned null.

In RunAsTheServer I put the successful branch first. FreeResourceLibrary now sits directly after RunWithResources, matching where it was called before, after g_server is cleared. In the failure branch, the bare settings are created with a null library and the plain-text notification is shown only if Create succeeds. internet->Destroy runs on both paths, as before.

Nothing outside this function should need to change. Server, Seams, MainLoop, WaitWhileUpdating and the other helpers are used exactly as before. I should still check that nothing else in the file declares names that collide with the new anonymous-namespace functions.

Tests should pin the call sequence on the seams for each path. The first is a missing resource library: the bare notification, no scheduler Set, and internet Construct/Destroy still paired. The second is settings Create failing: the id notification, the library freed, and g_server left null. The third is a full serve: Save is skipped when savedAtEndSession is set, and the pipe is destroyed after the window. The last two cover imports, and another instance holding the lock: neither path touches the internet seam, and the started/stopped events are still reported in service mode.